Dialogs that ask for MS Sans Serif, Microsoft Sans Serif or MS Shell Dlg are drawn with Liberation Sans narrowed to 86% width. The width now matches, but the line height is still Liberation Sans's own, which is taller than MS Sans Serif's cell (13 pixels at 8 points). Labels and controls that were laid out for the Windows cell therefore get clipped or overlap vertically. The substituted face should report MS Sans Serif's cell height, so that text fits the room the dialog gives it.

Today the alias table maps a Windows family to an installed face and can only scale that face's width. FontFace::load sets the char size with the narrowed width, then calls measure(), which takes ascent, descent and internal leading from the installed face. For the MS Sans Serif aliases, Liberation Sans's vertical metrics come through unchanged. The resulting cell is taller than what a dialog template expects, so stacked labels and controls drift.

I'll give Alias an optional ascent and descent, each a percentage of the em, with 0 meaning "keep the installed face's". I'll fill these in only for the three MS Sans Serif entries, at 100 and 18. After measure(), when the alias sets an ascent, I'll override m_ascent and m_descent, rounding from m_em_pixels. I'll then rederive m_internal_leading as whatever the cell exceeds the em by, floored at 0. Overriding after measure() keeps the glyph scaling untouched, so only the reported metrics change. The alternative is scaling the face vertically, which would shrink the glyphs themselves, and that isn't wanted. Percentages rather than pixel counts let the cell follow any point size.

One edge case: a shorter descent can leave the underline below the cell. So I'll clamp m_underline_offset to at most one pixel above the descent, with a minimum of 1. Callers that compute text metrics presumably read these members and need a look to confirm nothing caches the pre-override values. A test should check that MS Sans Serif at 8 points yields a 13-pixel cell, that the underline stays inside the descent, and that an alias without the fields keeps the installed face's metrics.